When the program crashes after the SMTP server has accepted queued messages, the next send replays the send journal to file them. That replay is fragile when the world has changed since the crash. The journal may name a mailbox that has since been deleted or renamed, or one that asks for a password nobody gives. A mailbox may be unwritable, or Unsent or Sent Items may be missing from the folder tree. A record may name a path outside the mail folder. The journal file itself may be unreadable.

In each of these cases the replay must lose nothing and send nothing again. It should file what it can, tell the user plainly where messages went or which mailbox or journal failed, and keep whatever it could not finish.

Today the replay walks every leftover journal and runs each record through a single engine callback. Each record is filed into its target mailboxes and then taken out of its queue mailbox if the stored item still matches. That callback is the replay's only view of the mailboxes. If a target no longer exists, it either fails or quietly makes a new file. It cannot tell a deleted mailbox from a protected one from a broken disk. It cannot make Sent Items, and it cannot refuse a path. A journal is data read back from disk, so its paths cannot be trusted to stay inside the mail folder.

I will replace the bare callback with a small bundle of mailbox operations: Engine, Exists, Create, MailFolder, Fallback and WorkFolder. With these the replay can ask the right questions before it writes. For each target it works out once why the target cannot be used, and caches the answer per path. "Gone" means the folder tree does not show the target. "Locked" means opening it fails and a read-only probe gets EQDBInvalidPW. Any other failure becomes an error that names the mailbox, and the journal stays.

A gone or locked target falls back to Sent Items. That matches how a sent message whose rule points to a missing mailbox is already treated, so I prefer it to leaving the message in Unsent. Leaving it there would risk sending it again. A copy rule's copy is simply not made. The user gets one notice per target, naming the recorded mailbox and the count.

A path outside the mail folder must never be opened. I can check it lexically: the path must start with the root plus "/", and must contain no empty, ".", ".." or NUL parts. A canonicalising approach would have to touch the file system to resolve the path, which is exactly what must not happen. A refused record is not filed. Its journal is renamed with kRefusedSendJournalSuffix so that later sends go on, and that send sends nothing.

A record with an empty SourcePath has no queue to take a message from, so applying it stops after filing. A missing Sent Items is made through Create. A missing Unsent has nothing to remove. An unreadable journal must stop the send, keep the file, and say that nothing is sent until it can be read. There is also a related gap: a message the server accepted whose rule mailbox could not be opened at filing time. It must stay journalled, so the next send files it instead of sending it again.

The callers need more. The send window and start-up recovery must build the bundle from the tree, show the notices as a dialog captioned kSendJournalNoticeCaption, and list the refusals. The CLI `send` must exit with code 1 and name the outside path.

The tests should pin down several things. Each fallback case files every message exactly once in Sent Items and sends none of them, with one notice containing the target and "2 message(s)". A deleted mailbox is not recreated. For read-only and failing-write disks, the error names the mailbox, the journal stays, and the next send succeeds. Outside paths are refused, nothing is created, the journal is renamed, and the following send delivers only the still-queued message. An unreadable journal blocks the send. A message that was sent but not filed is filed, not resent, on the next send.